The definition-file parser keeps its own private idea of which VRs hold text, which pad byte each uses, and how wide each number VR is. The cleanup, validation and encoder code each keep their own copies of the same facts, and they already disagree: the parser's text list has no UC or UR, so such values from a definition file are rejected. The parser should take VR facts from the single shared VR description the rest of the project uses. Then a VR added or corrected there behaves the same everywhere, and the parser's output stays unchanged for the VRs it already handles.

Today DICOM_Module_Value checks the tag's vr_def against a local array of fourteen text VR codes. For any of them it copies the text and pads an odd length with a space. UI is handled on its own branch and pads with NUL. Anything else goes through an if-chain that gives US, AT and SS a width of 2, UL, SL and FL a width of 4, and FD a width of 8, and every other VR returns 0. So a definition value for a UC or UR tag is refused, even though the validator's table lists both as text VRs. Each such hand-kept list can drift from the others, which is what has happened here.

The shared VR header gives me VR_Find, a traits row with binary() and a pad byte, and VR_Swap_Unit. The text case becomes one rule: a known, non-binary VR is copied and padded with its own pad byte. That covers UI's NUL and the space of the other text VRs without a special case, and it picks up UC and UR as long as the table marks them non-binary. For numbers I can't simply accept every binary VR. OB, OW, OD, SV, UV and the like are probably binary in the table too, but the definition format only writes the seven single-number VRs. So I keep an explicit short list of those, return 0 for anything else, and take the width from VR_Swap_Unit. An unknown VR gets nullptr from VR_Find, fails the list check, and still returns 0.

The risky edge is AT. The parser writes a tag as two 16-bit numbers, so its width must stay 2. That only holds if VR_Swap_Unit gives 2 for AT, and I need to confirm that in the shared table. The old validator treated AT as 4 wide, so a mix-up is plausible. Tests should pin several things: AT parses into 16-bit units, FD into 8-byte units, and odd-length UI pads with NUL while CS pads with space. A UC or UR value should now be accepted, and OB should still return 0.